The main window can save, save-as and print a chart, but it cannot produce a file that is easy to send to a client or drop into a chat. Users want to export the current report as a PNG picture or as a PDF. The export should look like the printout, including any extra text the printout ends with. The file dialog should suggest a sensible name and folder, built from the person's name and birth date. Exporting must not change the report, and it must not silently overwrite existing files. The same actions should also be reachable from the calendar window's menu.

Today MainFrm wires Command1 through Command10 to charting, saving, printing, archive, info, calendar, settings, help and exit. The only way to get a rendered copy is PrintResult, which hands RichTextBox1 to the printer. When a report comes in through LoadReportFile or ImportReportFile, MainFrm just forwards the call to the box and keeps nothing about where the report came from. So two things are missing: a way to export, and a name to suggest for the export.

I'll add two buttons, Command11 and Command12, labelled 导出图片 and 导出PDF. They go in the commands table after print, in the tab order after Command3, and connect to ExportPicture and ExportPdf. The calendar window's system menu gets matching items that call the same public methods. For rendering I rely on RichTextBox1 offering paged pictures and PDF writing, each taking the appendix that ExtraTextAppendix builds from ExtraText(). That matches what printing ends with. I pass the appendix in instead of adding it to the box's text, so the box is left untouched and exporting twice gives the same file. Those two box methods still need to exist beside its print path.

For the dialog, SaveFileName only takes a filter index and cannot start from a folder and file name. So the dialogs interface gets ExportFileName with a suggested path. The shared FileDialog helper takes an optional suggested path, sets its absolute directory, and selects its file name. The test dialogs record the suggested path as well.

Naming works like this. StartChart builds a stem from the trimmed person name, falling back to 八字 when the name is empty. It appends an underscore and the birth date as yyyy-MM-dd, built with QDate from the first of the month plus birthDay minus one. An imported file gives its own complete base name as the stem. A loaded saved report clears the stem, because its record is not known. SuggestedExportPath then cleans the stem: control characters and the characters /\:*?"<>| become underscores, and leading dots are dropped. If nothing usable is left, it falls back to 腾岚八字排盘. The folder is the Pictures location for PNG and the Documents location for PDF, or the home directory if the standard location is empty.

There are several edge cases. An empty report gets the existing "没有文本数据,请先计算." tip and no dialog. A cancelled or empty answer does nothing. The suffix is appended unless the name already ends with it, ignoring case. A report may render to more than one page image. A single image keeps the chosen name. Several images become name-1.png, name-2.png and so on, zero-padded to the digit count of the total so they sort in reading order. Before anything is written, I check every target path, and if any exists the user is asked once whether to overwrite. Cancelling there writes nothing. Each file goes through QSaveFile, so a failed write leaves no half file. The first failure stops the run with the save-failed tip. The PDF title is the stem, or the fallback name when the stem is empty.

Tests should check the suggested path passed to the dialog: folder, sanitised stem and suffix. They should check that the suffix is added when missing and not doubled. They should check the numbered names when there are several pages, and that the empty-report tip appears without a dialog. They should check that refusing to overwrite leaves existing files untouched, and that the report text is unchanged after an export.